The bindingOrder tests for the internal, digital, serial and analog views each repeat the same hand-written loops. One loop gathers binding ids and another builds the expected sequence. This noise hides what each test actually checks and makes the tests drift apart. Each test should state only the expected order for its own view.

Right now TestInternalView::bindingOrder walks kRowIds and skips zero entries, since 0 marks a column a row lacks. It then appends the link-panel ids and copies view.Bindings() into a vector by calling IdAt for each index before the QCOMPARE. The digital and serial tests do the same, except they insert every row entry with no zero check. Analog builds its expected list its own way but also copies the ids by hand. I'll put two helpers in the shared test header. BindingIds turns a CBindingList into ids in exchange order, which means including dataexchange.h. RowIdsThenLink flattens a fixed-size 2D array, skips zeros, then appends an initializer_list.

Skipping zeros in the shared helper changes what the digital and serial tests expect if their tables ever contain 0. Probably they don't, but I should check. Analog only gets BindingIds, because its expected list is not a plain row table. Each test should still pin the exact link order, including the repeated 1103 port object.